Several test sources have statements that run past the project's line-length limit, and here it is the label-pixel check in the SigViewLive test. They should be rewrapped to fit the limit, with behaviour unchanged, so the formatter check passes and the code reads cleanly.

The SigViewLive test checks that a label's face shows in the incremental frame by comparing the pixel at the first label's geometry center against the pixel at the same spot in BackgroundBitmap. It is one EXPECT_NE call on a single line that is longer than the column limit the formatter enforces. Other tests have the same kind of overlong lines: the Signal expression in the TraceCache test, its quality for-loop header, and an IndexByChannel call argument list. So this is probably a formatting pass across those tests, not a fix to one file.

I break the EXPECT_NE after its first argument and align the second argument under the opening parenthesis, the way the formatter places continuation lines. The operands and the assertion stay exactly the same, so what the test checks does not change. No new test is needed. The existing test should still pass, and the formatter check should report nothing for this file.